When an interlaced video is resized, the output shows combing and ghosting. The two fields of each picture come from different moments, but the resize blends them as if they were one image. If the source marks interlacing only at the stream level and not on each picture, the encoded pictures also lose their interlaced flag and field order. Changing the frame rate of interlaced material breaks the field cadence too. Interlaced sources should keep clean fields when scaled and keep correct interlacing flags and field order. When the frame rate changes, they should come out properly deinterlaced.

Right now `SetupVideoEncoding` sends the video through the filter graph only when `FFiltersActive` is set. Otherwise it builds a swscale context that scales the whole cropped frame in one pass. For an interlaced picture that vertical pass mixes lines from the top and bottom fields. `PrepareEncodeFrame` copies `interlaced_frame` straight from the decoded frame. It takes `top_field_first` from the decoded frame unless `Options.TopFieldFirst` is not -1. So a source that declares interlacing only on the stream gives pictures the encoder treats as progressive, with whatever field order the frame happens to carry.

I want one decision per output stream, made early in `SetupVideoEncoding` through a helper. It records whether the source is interlaced, its field order, and whether it has to be deinterlaced before anything else. Deinterlacing is only worth it when the frame rate changes, because duplicating or dropping interlaced pictures wrecks the cadence. Deinterlacing every interlaced source would waste the temporal detail an interlaced output can keep. When `DeinterlaceFirst` is set, the filter path has to run even without other filters, so the graph can put bwdif ahead of the scaler and rate conversion. In the direct path I scale field by field. `FieldScaling` is set only when `VideoResample` is on and the target height, padding removed, allows it. The scaler then works on half heights, and `FillPicture` calls a per-field routine. `PreparePicture` must recompute this when the input size changes mid-stream.

For frame flags, a stream-level interlaced source marks every picture as interlaced. The field order comes from an explicit option first, then from the frame if the frame itself is flagged or the stream is progressive, and otherwise from the stream's recorded order. Tests should cover these cases. A downscaled interlaced clip should keep each field's lines separate. A source flagged only at stream level should produce flagged pictures with the stream's field order. A user override of the field order should still win. A frame-rate change should insert bwdif with the right parity. Odd or unusual target heights, together with chroma subsampling, probably need a look in `ScalesByField`.